Reading source lines should reuse a single buffer owned by the interpreter, the way "$" assignments already reuse `ausgabe_puffer`, rather than probably building a fresh string each time. The sources should also follow one consistent layout: wrapped long lines and aligned member comments.

The interpreter class already keeps `ausgabe_puffer` as a member so every "$" assignment writes into the same string, plus `pos_zeile` and the depth counters `parse_tiefe`, `block_tiefe` and `include_tiefe`. Line handling probably still works on a temporary string. I will add a matching member string for lines next to the other buffers, so its capacity survives between lines and include files. I keep it a member rather than a local or static because the interpreter already scopes state per instance. The code that reads lines still needs a look: it must clear the buffer before each use, and nested includes must not overwrite a line the caller still needs.

While editing the class, I realign the trailing comments on the depth counters. In the other files I wrap over-long one-liners, such as the `meldung` calls, the comparison wrappers and the `switch` cases. None of this should change behaviour. A test should confirm that multi-line scripts and nested includes produce the same output as before.